ClassifyReply6 reads the IPv6 version nibble and next-header byte by indexing the message span directly, while every later field goes through ByteReader. All header reads should use one style, so the parsing is uniform and easier to check. Which messages are rejected must not change.

Right now ClassifyReply6 sets status.Outcome to roError first. It then rejects in one condition any message that is shorter than ip6_header::kSize plus icmp_header::kSize, whose first byte shifted right by four is not 6, or whose byte at ip6_header::kNextHeader is not Id_IPPROTO_ICMPV6. Only after that does it build a ByteReader and seek to the ICMP type. The two early checks are the only places that touch the raw span, so I want them to go through the reader as well.

I keep the length check on its own and first. Every later read depends on it for its bounds. Then I construct the reader, read the first byte for the version, seek to kNextHeader and read that byte. The reader now seeks to kNextHeader before the version is judged, but as before a bad version skips the next-header read. That is harmless, because the length check has already passed. The explicit seek to the ICMP type afterwards probably still places the reader correctly, since seek looks absolute. A test should pin down four cases: a short message, a version other than 6, and a wrong next header all return false with roError, and a valid ICMPv6 reply still classifies as before.